The flour analysis hands back its results as an already-formatted results table: titles plus decimal text cells, with the label positions kept in two separate lists beside it. Anything that wants the measured numbers, such as tests or other analyses, has to parse strings back out of cells. The flour result should carry the measurements themselves, one numbered record per measured particle with its label point. Building the displayed table and the label lists should be left to the output side. The flour parameters should also be describable and comparable like other parameter sets.

Today FlourResult holds a ResultsTable (titles and one row of decimal text per measured particle when Done, a reset table of 2 rows and 5 columns otherwise) plus labelX and labelY, where element n - 1 holds P0 of particle n. The analysis header therefore depends on output/results_table.h. The tests' rowsOf has to stoll every cell back into numbers, and the window just moves the table and the label vectors into the workspace. The analysis layer is doing presentation work.

I'll replace the three fields with one std::vector<ParticleMeasure> particles. Each record holds number, length, width, area, perimeter in whole pixels and the label at P0, numbered 1, 2, ... in table order, and the vector stays empty unless Done. output/particle_table.h supplies particleResultsTable, which writes the table and gives a reset table for no rows, and labelPositions, which gives the x and y lists. I keep one vector of records instead of parallel vectors so a row and its label cannot drift apart. The window and the Qt test move over to those two helpers, and the engine tests read fields directly. Those tests should also check that lightArea is false for flour. FlourParams also gains a defaulted operator== and a constexpr fields() describing "filter" with its min, max, default and width. That probably serves a shared parameter mechanism, and the header needs param_field.h.

Tests should pin down several things. The worked-out rows and their P0 labels must come out unchanged. A lone pixel must never be measured, so the test counts one particle rather than counting rows. A cancelled run must leave particles empty. The window's table must equal particleResultsTable of the expected particles, and the workspace labels must match labelPositions.